The warning given when ortho tiles have to be combined again is written out twice, word for word. It appears once where a single batch's tiles are recorded and once where the combined tiles of several batches are recorded. Both copies say the same two things: either the record cannot be read, or it names what changed since the tiles were combined. If one copy is edited and the other is not, the two paths will start to tell users different things about the same situation. There should be one place that words this warning, so both paths always say the same thing.

Today `recordTilesInputs` and `recordCombinedTilesInputs` both read the old record with `readMadeFrom`. Each returns early when `changedInputs` is empty. Otherwise each builds the same WARN in an if/else on `before->unreadable`. The unreadable branch quotes the record path and says "can not be read; combining them again". The other branch lists the changed inputs through `describeInputs` and says "changed since they were combined; combining them again". After the warning the paths differ. The single-batch path removes "ResultsDone.txt" and handles an error from that, while the combined path calls `dropFinishedBlocks(folder)`.

I plan to move only the warning into a small static helper next to `dropFinishedBlocks`. It takes the folder, the record path, the earlier `MadeFrom` and the changed list. I am not folding the whole "combine again" sequence into one function, because the clean-up after the warning is really different in the two callers. Sharing just the message keeps each caller's own behaviour as it is. The helper has to keep the unreadable check first, because an unreadable record may report a changed list that means nothing.

The message text must stay exactly as it is, since tests probably match on it. The existing tests are "CombinedOrthosOfOtherInputsAreCombinedAgainWithOneWarning" and "TheCombinedOrthosRecordSaysWhenItCannotBeReadAndOutlivesAMove". Both set up a second batch with the same long block of steps. I will pull that setup into a fixture helper, `combineWithASecondBatch`, which returns null when a step fails so each test can assert on the result. These two tests are what should keep pinning the behaviour down: exactly one warning per combine-again, and the unreadable wording when the record is corrupt. The single-batch warning tests probably need a look too, to confirm they still pass unchanged.